When the Python runtime gets broken, the launcher can only retry setup, and a retry reinstalls on top of the same broken files. Users need a way to repair the runtime from the launcher page: remove the broken environment and install it again, without touching Studio builds or their own files.

Today the header declares spawn_boot_thread, which registers the app's core in the running-attempts set and starts a detached thread running sequences::run_boot. handle_command answers only "retry_boot". The page will gain a "Repair runtime" button with a confirm step, so the shell needs a second command, "repair_runtime", that starts an attempt which first removes the runtime and then installs it. A repair must never run alongside a boot or another repair, because both write into the same folders. So I don't want a separate thread launcher with its own guard. I'll factor out a spawn_attempt in the implementation that takes the sequence as a function pointer. spawn_boot_thread and a new spawn_repair_thread then share one registry, and a busy core makes either call start nothing.

In the header I declare spawn_repair_thread and update the handle_command comment to say both names answer at once. Unknown names still return nullopt. sequences::run_repair still needs writing. A show_launcher_page hook probably supports reloading the page from a repair. Tests should check that "repair_runtime" replies "null", and that a repair requested while a boot is running starts nothing.